Fitting a page with a column flow layout is slow. The layout flows the whole page again and again while it looks for a fit, and each of those flows asks every nested group to measure itself from scratch. Repeated measurements of an unchanged layout should cost next to nothing, and the results must stay exactly the same.

Right now ColumnFlowLayout::Flow does all of its work on every call: gaps, margins, columns, and each item's size, including the sizes of nested groups that run their own flows. A fit calls it many times with the same arguments. When the layout is only measuring (apply is false) and the area starts at the origin, the result depends only on limit and scale, as long as the layout itself stays unchanged. So I move the current body into FlowOnce and make Flow a cache in front of it. The cache is a small mutable vector of limit, scale, size and column count, searched linearly, because a fit probably tries only a few distinct pairs. I could cache inside each caller instead, but that would miss the nested groups, which are where most of the cost is.

The cache has to be dropped whenever the layout goes stale, so I override invalidate() to clear it and then call QLayout::invalidate. Calls that apply, or whose area is offset from the origin, always go straight through to FlowOnce. Scale is matched by exact double equality. That is fine because the callers pass the same values back in. A cache hit still has to fill in columnCount. A test should check that cached and uncached measurements agree, including the column count, and that changing an item's visibility or a margin gives a fresh result. I should still check that every such change really reaches invalidate().